The Qt adapter that paints a page window and forwards its input and widget teardown is bound to the full page window class. So anything that only needs to be painted and told when its widget dies must pull in that whole class. The adapter should depend only on what it actually uses of the page, and keep its behaviour unchanged, including the teardown notice.

Today the Qt page adapter holds a raw CwndSCADA pointer. PageWidgetAdapter::attach takes one too, and the adapter's header forward-declares CwndSCADA at global scope. When the widget's destroyed signal fires, the adapter copies window_, clears both its window and widget pointers, and then calls windowGone on the copy. Clearing first means a re-entrant path sees no page. The adapter also paints into a buffer and has the widget track the mouse. None of this needs CwndSCADA as a script object, a brick-tree owner or a design canvas. It only needs a narrow painted-page face.

I'll type the pointer as scada::PaintedPage everywhere: the attach signature, the member, and the local in the destroyed lambda. The header will forward-declare PaintedPage inside namespace scada instead of CwndSCADA at global scope. The source will include painted_page.h, not cwnd_scada.h. CwndSCADA then has to inherit PaintedPage, since its call to attach needs that conversion. Any member the adapter reaches, such as windowGone and whatever it paints or forwards input to, has to be declared on that interface. I still need to check each of those calls against it. The teardown order must stay the same: pointers nulled before windowGone, and attach returning null for a dead handle. A test should attach to a live widget and delete the widget. It should then confirm windowGone fires exactly once, and that nothing reaches the page after the adapter is destroyed.